A run can only save one picture of the window, at its very end, through --screenshot. To check how a scene looks partway through a repeatable run, users want --screenshot-at N FILE, which saves the picture of frame N to a PNG. It should be usable several times in one run.

Today CommandLine::parse knows --screenshot, which takes a single file name into options.screenshot. The game writes that file only on the last frame of a counted run, or when it stops. There is no way to ask for a picture at an earlier frame, and no way to ask for more than one. I'll add a branch that reads two values in order, a frame number through parseNumber<long> and then a file. Each pair goes into a new vector of frame/file pairs in LaunchOptions, so the option can be repeated. That is simpler than some separator syntax packed into one argument. If the frame is missing or not a number, if it is below 1, or if the file is missing or empty, parse fails with one message that names the option. The usage text gets a matching line.

The parser is only half of the work. Quellmark also has to change. Its isScreenshotFrame becomes a lookup that returns the file for the current frame, and writeScreenshot takes a file name. Then the pictures taken along the way don't mark the final screenshot as already written. The tests should check that two occurrences parse in the order given, and that a bare --screenshot-at, a frame of 0 and a missing file are each rejected.